When the storage manager reads its job records, a record stays alive as long as any process holds the recorded pid. If the job has died and a user's process now has that pid, the stale record is kept. Only a root-run process should keep one alive.

ReadAll walks the record directory and skips files that root does not own. For each remaining record it asks TLIBCProcAliveByPid(pid) and unlinks the file only when no process has that pid. The storage manager's jobs run as root. Any user can fork until the kernel hands out a dead job's pid, and that process then keeps the record alive, which is wrong. I am replacing the liveness test with qvx::ProcRunsAsRoot(pid) from qvx/proc_name.h, which checks that the pid is a root-run process. A pid that belongs to no process should fail it too, so a dead job still gets its record unlinked. I am adding a comment with the reason.

The core/proc.h include goes, and I still need to check that nothing else in this file depends on it. Tests should pin down three cases: a record naming a live root process stays, a record naming a live process of an ordinary user is unlinked, and a record naming a dead pid is unlinked.